The Language menu's names and the UI language codes sit in two separate parallel arrays of twelve in different files, kept in step by index only. The build's own list of compiled catalogues is also unchecked. A language added, removed or reordered in one place can silently mismatch the others. Each language's code and menu name should be defined together, and a test should fail whenever the program's languages and the catalogues the build compiles disagree.

Today kUiLanguageCodes holds twelve codes in menu order. MainWindow::setLangMenu keeps its own static names array of twelve and pairs the two by index in a loop to 12. Nothing ties either array to APP_LANG_CODES in app/CMakeLists.txt, which decides which trans_<code>.ts files get compiled into :/i18n. I could add a test comparing the two arrays, but a single table of code and menu name in one struct leaves no pairing to get wrong. So kUiLanguages replaces the codes array, and the menu loop and versionLabelUnchangedEverywhere iterate it by range. The names stay Latin-1 and untranslated.

The CMake list can't be read from C++, so the test has to check what the build actually produced. The sorted listing of :/i18n must equal the table's .qm names. The .ts files under APP_SOURCE_DIR "/i18n" must equal the table's sources, so no stray catalogue goes unlisted. The count must be 12, and the menu names must be distinct.